The AVX2 32-byte window decoder spends more than it needs to when computing each escape's first hex digit. It does two extra table lookups and carries two extra constant tables whose only job is to produce the digit's value already shifted into the high nibble. This path is hot, and every shuffle and constant load counts. I want the first digit's contribution computed more cheaply, with fewer lookups and fewer tables. Decoded output must stay byte-for-byte identical for every input, including adjacent escapes and upper- and lowercase hex letters.

Today `DecodeWindow32` builds each escape's decoded byte from two parts. `second` is the low nibble of the second digit plus whatever `kLetterAdds` gives for its high nibble. `first` is a lookup of the first digit's low nibble in `kShiftedUp`, added to a lookup of its high nibble in `kLetterAddsUp`, which is `kLetterAdds` with every entry times sixteen. The two are ORed, and the blend against `escape` picks the result only where an escape sits. So the first digit costs two shuffles and two broadcast tables, and both tables exist only to do a multiply by sixteen.

That multiply can be a shift. If I compute `first` exactly like `second` (low1 plus the `kLetterAdds` lookup on high1) I get the digit's value, then shift it left by four. AVX2 has no 8-bit shift, so I use `_mm256_slli_epi16`. Its catch is that bits from the low byte of each 16-bit pair spill into the low nibble of the high byte. After the shift, though, the low nibble of every byte should be zero: the low byte's is zero from the shift itself, and the high byte's holds only spilled bits. So one `_mm256_andnot_si256` with the existing `nibble` mask (presumably 0x0F in every byte, as it is used to split nibbles earlier) clears exactly the spill. Bits shifted out of the top of each 16-bit lane are lost, which is fine. Modulo 256 the result equals (low << 4) + (add << 4), which is what the two tables gave. One table, `NibbleTable(kLetterAdds)`, is now built once and shared by both digits. `kShiftedUp` and `kLetterAddsUp` go away, along with their part of the comment above the tables.

For edge cases, at non-escape positions `first` can exceed 15 (a low nibble of 15 plus 9, for example), and that is exactly what spills into the neighbour. The mask removes it, and the blend ignores those lanes anyway. For real hex digits the sum is at most 15, so nothing is lost. The masked, shifted value has a clear low nibble and `second` should be at most 15 for valid digits, so the OR still does not collide. I should also check that nothing else in the file refers to the two removed tables.

A test should decode every two-digit hex escape (0-9, a-f, A-F in both positions) and compare against a scalar decoder. It should place escapes back to back and at both even and odd offsets within the window, so that a spill across a 16-bit pair would show up. It should also include non-escape bytes with large low nibbles next to escapes, to confirm they pass through unchanged.